Checking whether clip files still exist, and sorting dropped or chosen items into folders and files, runs on the window's thread. When a drive is slow or asleep, the window freezes. These file-system looks should happen in the background so the interface stays responsive.

Today MediaAvailability::withAvailability calls fileExists on each clip, one after another, on the caller's thread. ClipImporter::addChosenURLs does the same with QFileInfo::isDir on each chosen URL. A sleeping or unplugged network volume can stall both calls for a long time. I plan to move the existence and folder tests onto the importer's worker pool and apply the answers back on the GUI thread. withAvailability then goes away, because nothing should call it synchronously anymore. The sorting becomes part of an import task, so the store shows as loading while it runs, and a drop in which every item fails still ends with loading cleared. I also need to throw the answer away if it arrives after the session generation has moved on, or after the receiver is gone, and I have to keep the order of items across a resumed import.

Tests that read isMissing or the sheet's rows right after an action can no longer assume the answer is already there. In the organize test, where the worker refuses the export and the files are checked again, I change the check to wait with QTest::qWaitFor until clips()[1].isMissing becomes true, with a timeout. I keep the other expectations as they are: the session file still exists, the source file is untouched, and the store is not exporting.